The hosted-plugin tests assume both a VST3 and an LV2 bundle are built and named in the environment. On Windows only the VST3 is built and hosted, so the LV2 cases and the LV2 manifest check fail before testing anything. They should skip with a clear reason there, while a missing VST3 bundle still fails. The suite also never opens the plug-in's editor the way a DAW does. We want coverage for this: open the editor in a real window, keep audio correct while it is shown, then close it cleanly.

Today each parameterised HostedPlugin case reads a bundle path from the environment variable named by GetParam() and asserts that the bundle exists. The standalone LV2Manifest test reads TALVEN_LV2_BUNDLE and loads dsp.ttl from it. On a platform where the LV2 bundle is never built, the variable is unset, so these fail on missing input, not on plug-in behaviour. The host side on Windows registers only the VST3 format (LV2 sits behind JUCE_PLUGINHOST_LV2) and resolves a .vst3 bundle to its x86_64-win module. So the tests should treat an unset LV2 variable as "not applicable here".

I'll skip in the fixture's setup when the environment variable is unset, but only when the parameter name does not contain "VST3". A missing VST3 bundle should still reach the existing ASSERT_TRUE and fail loudly, because that points to a broken build. I'm keying on the variable being unset, not on a platform macro, so a Linux run with the LV2 bundle configured still tests it. The LV2Manifest test gets the same unset-variable skip. Skipping makes the reason visible in the gtest output. Silently passing would hide it.

For the editor, I'll add a HostedPlugin case that runs only for VST3. It checks that the VST3 reports an editor and that createEditorIfNeeded returns one registered as the active editor. It also checks the bounds are non-empty, since the host sizes its window from what the view reports. Then the test puts the editor on the desktop with a title bar, makes it visible and pumps messages for 500. It expects a peer to exist and the bounds to stay non-empty. With the window open, measureGainDb at 1000 Hz should still read 0 dB within 0.05, which shows audio keeps flowing while the UI is live. Teardown follows what a host does. The test hides the window, removes it from the desktop and calls editorBeingDeleted. It then destroys the editor, pumps messages for 100, and expects getActiveEditor to return null.

One edge case: this test needs a display, so on headless Linux CI it must run under Xvfb. I'll note that in the test's comment. The existing tolerated assertion about message-thread calls may also fire during editor creation, and it is already accepted in setup. The runner scripts probably need to start Xvfb, and the Windows job should leave TALVEN_LV2_BUNDLE unset rather than point it at a missing path.